Several seeded series tests copy the same loop: step the series, stop if the test already failed, check invariants, and fail with the last few step descriptions. The canteen month-book test and the voucher stock test both carry their own copy. The loop should live in one shared place so the tests stay consistent and new series tests get it for free.

Right now monthBookHolds collects each series.step() into a QStringList. After each step it returns if QTest::currentTestFailed(). It then checks countsDisagree() and bookDisagrees() and calls QFAIL with the broken message plus up to the last 12 steps joined by "; ". The voucher stockHolds test does the same thing with a single broken() check. I'll move that into a shared helper under tests/common, testseries::run. It takes the step count, a step callable and a check callable, and it returns false when the test has failed, so the caller returns early. QFAIL only returns from the function it is written in, so the caller has to react to that result itself.

The canteen test has two invariants. I'll fold them into one lambda that returns the counts message if there is one, and otherwise the book message. That matches the old order, where counts was reported first. The existing check that at least two days were saved stays after the run. A test of the helper should confirm that a failure stops the run right away and that the message still ends with the recent-step trail, capped at 12.